The two-halves layout used for the overview tab's category donuts switches from stacked to side by side at one fixed width. The dashboard also wants its rows of donuts laid out the same way, but at a different breakpoint. The layout should let each place that uses it choose its own switch-over width, while the overview tab keeps its current behaviour.

Today DonutHalves decides the arrangement with a static sideBySide(width) that compares against the class constant kSideBySideWidth. Every instance therefore flips at the same width. The dashboard's donut rows probably need to flip at another point, because their cards sit in a different amount of space. I could copy the container or subclass it just to change one number, but that duplicates the measure and allocate logic for no gain. So I give the constructor a third argument, sideBySideFrom, that defaults to kSideBySideWidth, and store it in a member, sideBySideFrom_. The existing overview call site then compiles and behaves as before.

sideBySide becomes a const member function, because it now reads instance state. Any caller that invokes it statically as DonutHalves::sideBySide probably needs a look. The comparison stays >=, so at exactly the threshold the layout is side by side. The header comment should describe both users. A test should pin down that a custom threshold flips at that width and not at the default, and that the default still flips at kSideBySideWidth.